The test-support sources do not follow the project's formatting style. Some lines run past the column limit, and brace-initializers are spaced inconsistently. Reformat them so the formatter's check passes and later diffs only carry real changes. Behaviour must not change.

In MountedSim, the file-reading line in memory() builds a byte vector from two istreambuf_iterators in a single long call. That line is longer than the column limit the other reformatted sources now follow, so it should wrap after the first argument, with the second argument lined up under it. In the constructor, the brace-initialized stat struct is written as `st{}` with no space, while the formatter expects `st {}`. The same two patterns appear in the display helper, and the long iterator line also appears in the encoder helper, and they get the same treatment there. A tool-driven pass is the better fix, because hand-wrapping would drift again.

Both edits are whitespace only. The extra parentheses around the first iterator must stay, because they keep the declaration from being parsed as a function declaration. The stat polling loop, the waitpid check and the dump-and-unlink sequence keep their logic. No new tests are needed. The existing mounted-sim tests should still pass unchanged, and a formatter check run in CI is what pins the formatting down.